On the IPv6 ACL rule page, the flow label is checked only for being hex and then goes into the staging row exactly as typed, blanks and all, with no bound on its digit count. It should be accepted only when it fits the field, and staged in the same normalised form the other pages use. Checking typed ports must also stop disturbing the page's other fields.

Today ValidateRule accepts the flow label whenever IsHexText passes, and OnAddRule puts m_strFlowLabel into the row verbatim. So blanks at either end, lower-case digits, and probably a value too long for a flow label all reach the staging file. The Ethernet page had its own StagedHex helper that trimmed and upper-cased. The IPv4 user mask and the packet content words have the same gap. Rather than copy that helper here, I'll use one shared staging function that takes the digit count for the field. It returns nothing when the text is refused. The check is then has_value(), and OnAddRule dereferences it, which is fine because ValidateRule has already passed. Check and staging cannot drift apart, since they are the same call. Edge cases are an empty field, blanks around the digits, mixed case, and one digit over the limit.

OnChangePorts also changes, because CheckTypedPorts now takes the ports edit's control ID. The shared routine used to call UpdateData(TRUE) for the whole page. Run during the page's own data exchange, that pulled the other controls' old texts into their members. Now it reads and writes only that edit, and it skips text equal to m_strPorts. Tests should cover flow-label limits and normalisation, and a ports keystroke leaving the other members untouched.